The catalogue window's event handlers call straight into window code from inside Qt's dispatch: grid clicks, header sorting, the numbered buttons, the show and close hooks, and the key/focus filter on the text fields and combo box. If any of that code throws, the exception unwinds through Qt's event-loop frames. Qt does not support that, and it usually ends the whole program. A failure in one handler should be contained at the point where Qt calls in, so the application keeps running. This should match how the other price and tool windows are being handled.

Right now TForm3 connects its signals with plain lambdas. StringGrid1 and StringGrid2 cellClicked, the two header sectionClicked signals that call sortOnTitle, and Button2 through Button10 clicked all call the matching handler directly. showEvent calls FormShow after the base call and the spontaneous check. closeEvent calls FormClose when the event is accepted. eventFilter maps Enter on Text1, Text2, Text3, Text4 and the combo to the next widget, beeps and consumes the event. When focus leaves Text1 or Text3 it runs Text1Exit or Text3Exit. None of these places catches anything. An exception from a database call, a parse or a grid lookup in any handler therefore goes back into QObject signal dispatch or QApplication event delivery. Qt has no support for that, and the likely result is termination with no useful message.

The fix is to catch at the boundary where Qt hands control to this window's code. For signal connections I'll wrap each lambda with the Guarded helper from platform/application.h and keep the handler bodies as they are. Each call site keeps its line count, and the real work in Button2Click and the others doesn't need its own try/catch. The wrapper has to forward arguments, because the lambdas here take (int, int) from cellClicked and (int) from sectionClicked. For the overridden events I'll use RunGuarded around FormShow and FormClose. QWidget::showEvent, the spontaneous early return and QWidget::closeEvent stay outside the guard, so the base behaviour and the acceptance check don't change.

eventFilter needs a bool back, so I'll use RunGuardedResult around the whole body and capture by reference. That is fine because the call is synchronous. The base QWidget::eventFilter call also ends up inside the guard, which does no harm. One thing still needs a look: what RunGuardedResult returns when the body throws. Returning false, meaning "not consumed", would let Qt deliver the key normally. Returning true would swallow it. I'd rather fall back to normal delivery.

I considered two other approaches. One is overriding QApplication::notify to catch everything in one place, but that catch has no context about which window failed, and Qt itself says exceptions must not cross the event loop at all. The other is putting try/catch inside every handler body. That is a lot of repetition, and it's easy to miss one when a new button is added. Wrapping at the connect and event-override sites keeps all the guarding in this one file section, and it matches the same treatment going into the price list, coefficient and calculator windows. Those windows include the same header and wrap their connections and eventFilter the same way.

Edge cases: handlers that open modal dialogs start nested event loops. Any exception inside those is caught by whichever guarded slot it came from, and the outer guard only sees exceptions from its own frame. Text1Exit and Text3Exit are called from inside the filter on focus-leave, so they are covered without separate wrapping. The buttons all connect with `this` as context, so the wrappers' lifetimes stay tied to the form as before.

For tests, I want a handler that throws when triggered through a button click, a cellClicked, and showEvent. The application should stay alive and the error should go to whatever reporting the helper uses. The normal path also needs pinning: Enter in Text1 should move focus to Text2 and the filter should return true, Enter in the combo's line edit should focus Button5, and leaving Text3 should still run Text3Exit. If practical, a filter that throws should let the event through rather than silently eat keystrokes.